Converting a playlist from the command line reads the whole named file, pipe, FIFO, device or standard input into memory before anything is converted. The input is capped by the view capacity, so large inputs are refused, and memory grows with the input. The command should stream the playlist instead, holding roughly one piece in memory whatever the size, with no capacity limit.

Today the command path calls ReadPlaylistBytes. It fills a ViewText through ReadWholeFile, or through ReadStandardInput for "-". It throws ThrowTextExceedsCapacity when the text, once its breaks are normalized to CR LF, would exceed the capacity. The converter then splits those bytes into lines. I want a platform entry that opens the name, or takes standard input for "-", and hands each read on as a string_view. On Windows that means CreateFileA with FILE_SHARE_READ and the existing Reader over the handle. The same EFOpenError and FullPathName reporting stays in place, so messages match the whole-file path. The buffer is a fixed 256 KiB block from make_unique_for_overwrite, reused for every read. The converter then has to split lines across piece boundaries. A line cut by a piece's end carries over. A CR that ends one piece must swallow an LF that opens the next. A NUL still ends the text.

AdviseLargeBuffer was only worth having for huge one-shot buffers. The POSIX madvise version goes, so the Windows no-op goes with it. ReserveViewText stops calling it. Tests should pin down CR LF split across a piece boundary, a lone CR at the very end, a final line without a break, and a NUL inside a later piece. They should also cover input larger than the old capacity and "-" reading standard input.